The search box in the thinking list is a blank edit field, and nothing tells the user what it is for. While it is empty and does not have the focus, it should show a grey prompt asking for search text. The prompt must never become the box's actual text, so that searches and text reads stay correct.

Right now CSearchBox only overrides PreTranslateMessage, so Enter can trigger a search. Otherwise it paints like a plain CEdit, and an empty box looks the same as any other field. Putting the prompt into the control's text would break searching and GetWindowText, and it would need clearing on focus. So I'd rather paint it. I override WindowProc and let CEdit handle the message first. After a WM_PAINT, if GetWindowTextLength() is zero and ::GetFocus() isn't m_hWnd, I draw the prompt with a CClientDC on top. I use the control's own WM_GETFONT font, a transparent background and grey text, single-line and vertically centred, inset a little from the client rect.

The edge case is focus changes. The edit won't necessarily repaint when it gains or loses focus, so on WM_SETFOCUS and WM_KILLFOCUS I call Invalidate(FALSE) so the prompt appears or disappears. The header needs the protected WindowProc declaration. A test should check three things: the prompt shows only when the box is empty and unfocused, it vanishes on focus or typing, and GetWindowText stays empty.